When the tool runner is started as root, every external tool it launches also runs as root. Callers need a way to ask for a tool to run without root privileges, so that untrusted or third-party tools cannot act with full rights on the host.

Right now run_tool forks, and the child applies resource limits such as RLIMIT_DATA, pushes the requested environment with putenv, and then calls execv. Nothing in the child touches credentials, so the tool inherits whatever uid and gid the parent has. Under root, that means root. I want ToolRun to carry an unprivileged request. When that is set and geteuid() returns 0, the child drops to nobody right before exec, after limits and environment are set up. When the process is not root, it skips the drop, because setuid would fail there anyway. The order is setgroups(0, nullptr), then setgid, then setuid. Supplementary groups and the gid have to go while I still hold root. If any of those calls fails, the child does _exit(127), the same as a failed exec, so the tool never runs with more rights than asked.

I hard-code 65534 rather than calling getpwnam. A lookup after fork is not async-signal-safe, and nobody is 65534 on common systems. The same number serves as the group too. ToolRun needs the new boolean field, which probably defaults to false, and the callers that want it need a look. A test run as root should check that the child's uid and gid come out as 65534. A non-root test should check that the flag changes nothing.